Four particle builtins still fail as unavailable when a game calls them: part_system_drawit and the three legacy screen-effect functions, effect_create_below, effect_create_above and effect_clear. Games that draw a particle system by hand in a Draw event, or that spawn the old built-in explosions, rings, smoke, rain and snow, get nothing or an error. These calls should work like the other particle builtins. Each should keep its existing name, argument count and place in the registration order. Stale effects should also not carry over into a new room.

The registration table already lists all 61 particle rows in their fixed order. Four of them are still wired to Builtin_NotAvailable: part_system_drawit with one argument, and effect_create_below, effect_create_above and effect_clear with five, five and zero. The header comment and the registration test both treat these rows as placeholders, and the test expects index 41 and indices 58 and up to be unavailable. The particle header now offers ParticleSystem_DrawIt, LegacyEffect_Create(below, kind, x, y, size, colour) and LegacyEffect_Clear, so the only missing piece is the handlers that reach them.

part_system_drawit follows the same pattern as part_system_update: it reads one integer through BuiltinArgs and passes it on. The two create functions differ only in which shared system receives the effect, so I write one helper that reads kind, x, y, size and colour and takes `below` as a parameter. Each builtin then makes a one-line call to it. Two near-identical bodies would drift apart over time, and a single builtin that guessed its layer from its name would be clumsier. I read kind, size and colour as ints and x and y as floats. The header defines what odd sizes mean (anything other than 0 or 2 counts as medium), so the handler does not clamp them. effect_clear takes no arguments and just calls LegacyEffect_Clear.

Other code has to change alongside this. StartRoom should call LegacyEffect_Clear so each room starts with no effects, matching the header's note about "every room start". The room hooks for drawing particles by depth and by system can go, since drawing now lives in the particle module and gets called directly. Whatever used those hooks probably needs a look to make sure it calls the new entry points instead. The file's leading comment should also stop describing these rows as unavailable.

The registration test should now assert that every row has a handler other than Builtin_NotAvailable. It should still check the names, the argument counts, and that the colour spellings share one handler. Beyond that, a useful test would confirm that effect_create_below and effect_create_above land particles on different systems, and that effect_clear empties both.